Every built-in module constructor hard-codes its own type name and panel width, for example "S225AllPassPhaseShifter" with 96. That duplicates what the module catalogue already knows, and the two can drift apart. Each module should take its identity and width from its catalogue entry, so there is one source of truth.

Right now S225AllPassPhaseShifter's constructor takes a frame, a listener and host services. It passes the literal "S225AllPassPhaseShifter" and a width of 96 to BuiltInModule. Every other built-in module does the same with its own strings and widths: 48, 72, 96 or 120. So the name and size of a module live in its constructor and probably also in the catalogue, and nothing keeps them in step. I'll have each constructor take a const catalogue::Entry& first and pass that entry to BuiltInModule, instead of the string and the number. I won't add a lookup inside the constructor, because the factory that builds the module already holds the entry.

This is a change across the codebase. Every module's header and source gets the new signature. The places that construct modules, probably the catalogue's factory functions, must forward the entry, and BuiltInModule needs a constructor that takes an entry. The knob placement stays as it is. A test should check that each catalogue entry builds a module whose name and width match that entry. For S225 that means width 96, and for the narrow modules such as S400DVCA it means 48.